The name grids write typed names directly into the unit configuration they are given, and the page code has to remember to bump the revision afterwards. Name edits should instead go through the editor, so the revision always moves when a name changes and the views cannot alter the configuration behind its back.

Today NameGridModel holds a mutable std::span<std::string> over one of the unit's name tables. In setData it takes a reference into that span and assigns the committed name to it. The naming page then calls editor_.revision.Bump() in its NameEdited handler. Other writers, such as the bulk "zone names" edit and the live test, also poke model.unit.ZoneNames and bump the revision by hand. The cause is that the write and the revision bump are two separate steps, and any caller can forget the second one.

I'll make the grid read-only over std::span<const std::string> and hand it a setter callback that takes a 1-based number and the new name. The naming page builds that callback around Editor::SetName, which validates the number against the table's size and bumps the revision only if ApplyNames reports a change. I prefer a callback over giving the grid the Editor itself, because the grid stays generic over its table. setData still emits NameAboutToChange before the write and NameEdited after it, and it keeps handling a cut name that is unchanged without writing anything. Tests should pin down two things: an edit bumps the revision exactly once, and setting an unchanged or out-of-range name leaves it alone.